When survey runs with --for-image, a file or folder named on the command line that cannot be read drops out of the report without a trace. It has no header and no firmware folder, so it counts as "not made for this firmware". The count line also never says how many patches the filter removed. Unreadable entries in the table and TSV give only a bare "cannot open …" with no cause such as "No such file or directory". The user should see every path they named, know why it failed, and know how many patches were left out for another firmware.

Today surveyPatches applies options.madeFor by erasing every outcome whose patchFirmware(header, path) is empty or does not match. An unreadable entry has no header. A path typed on the command line is not inside a firmware-named folder, so patchFirmware finds nothing and the entry is dropped. Such a typo vanishes silently under --for-image. Patches found while walking a folder are a different case: dropping them is what the filter is for, so only paths given as they stand should get special treatment. That means Pending has to remember where a path came from. I'll add a named flag: true for the non-directory paths in findPatches and for a folder that cannot be listed, false for files found by listFolder. SurveyEntry carries the flag too, copied in surveyOne, including the bad_alloc fallback that rebuilds the Outcome.

I'll pull the keep-or-drop rule out into a public madeForImage(entry, firmware). Under it, an unreadable named entry is always kept, and everything else keeps the old header-or-folder match. Making it a free function lets callers share it. The bundle command's new --for-image probably needs the same rule, and it has its own version in chooseByFirmware working on BundleSource. FoundPatchFile therefore has to carry the named flag and the English reason, and findPatchFiles passes them through. For the count, I record the outcome count before erase_if and the count after it. I store the difference in an optional notForThisFirmware on SurveyResult. It stays empty when no firmware filter was asked for, so the table adds ", not for this firmware: N" only in that case. A filter that removed nothing still prints 0, which tells the user the filter actually ran.

For the cause: detail holds the localized kCannotOpen text, and the GUI probably relies on it, so I don't want to change it. I'll add a separate unreadableInEnglish string that the command-line table and TSV show in place of detail when it is non-empty. It comes from three places. For folders it is cannotOpenInEnglish(folder, error.message()); a small unlistable helper builds the whole Pending so the two failure points in listFolder stay identical. For files it comes from PatchFile's unreadableInEnglish, which in turn comes from the cause that RegularFile now attaches to PlatformError. Out of memory uses kOutOfMemoryInEnglish. The old cannotOpen helper goes away.

Edge cases. A folder that fails while iterating part-way through gets an entry flagged named even when it is a subfolder found by recursion. That is acceptable, because an unlistable folder hides patches whose firmware can't be known. A named path that exists but whose header names another firmware still gets filtered, since only the Unreadable verdict is exempt. Cancellation is checked before the filter, so notForThisFirmware never ends up half-computed.

Other pieces need to change alongside. The header comments for SurveyOptions::madeFor and writeSurveyTable should describe the new rule and the new count. FoundPatchFile and BundleSource gain the new fields. RegularFile must produce its cause before closing the descriptor. All the aggregate initializers of Pending now give four values.

Tests should cover these cases. A missing file named with --for-image is listed as unreadable, and its TSV detail reads like "cannot open a.vkp: No such file or directory". An unreadable file found inside a folder is still filtered out. A patch for another firmware is left out and counted in ", not for this firmware: 1". Without a firmware filter, the count line does not mention it. An unlistable named folder shows its English cause.